Under Wine, an HTTP request made through our WinHTTP client can hang far past the timeout the caller set. This happens when a server accepts the connection but never answers, or when a connection left over from an earlier request points at a server that has stopped answering. Every request needs to fail once its time limit is up, whatever the server does, so that callers and tests do not hang.

Right now the helper that recomputes the remaining time from `deadline_` passes it to `WinHttpSetTimeouts` for resolve, connect, send and receive. That call leaves the wait for the reply's headers alone, because that wait has its own time-out. So a server that accepts and reads the request but never writes a status line can keep the request waiting well past `deadline_`. I will also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same remaining milliseconds, and fail if either call fails, just as the existing boolean return already works. The second problem is keep-alive. Wine probably pools connections across sessions, so a request can reuse a socket to a server that no longer answers on it, and the limits do not seem to apply there. Keeping a fresh session per request would not be enough. The option that does this is `WINHTTP_DISABLE_KEEP_ALIVE` through `WINHTTP_OPTION_DISABLE_FEATURE`, set just after `WinHttpOpenRequest`. A failure there goes through `fail` like any other call.

The test's raw server has to take many connections, and it also has to be able to stay silent when given an empty reply. A test should then cover each way of stalling: silent after accepting, and stalling partway through the body. Each must end in an error within a small multiple of the timeout. Program tests that reuse fixed ports may also need to wait until those ports are free.